The end-to-end tests need a shared way to close the main window with its close box, dismiss the confirmation with Escape, and check that the program is still running. Today one test inlines this sequence, while new cases (an armed schedule, a kept switch-off after cable loss) need the same step.

Right now the only helper the tests have for closing the window through the close box is `closeProgram`, which waits for the program to end. The one test that answers the "Fechar o TAVEX" question with Escape does it inline. It closes the window, waits for the question, and keeps pressing Escape until the box goes away, because a key pressed while the box maps can arrive before it has focus. New checks need this same step, in this test file and another: an armed schedule with no countdown running, and a pending switch-off after the cable is lost. Copying the retry loop into each of them would be fragile.

I'll add `closeAndKeepRunning` to the E2eTest base, next to `closeProgram`. It keeps the retry loop and its one-second wait for the box to vanish, bounded by `kWindowTimeoutMs`. It also checks `program().isRunning()` at the end, so a box that closes the program anyway counts as a failure. The inline copy then becomes a call to it. A test using it should pin down that the question appears and that the program survives Escape.